When I drag to select bytes in the hex editor and release the mouse, the selection is sometimes lost, especially when the release lands past the end of the data or on a column the caret cannot enter. A completed drag should keep exactly what it selected.

In MouseUp I snap the point, then hand off to TkxCustomGrid::MouseUp. While the grid is still selecting, that probably makes one last cell move to the release point, and the move passes through CheckCellMove. By then the button is up, so IsPressed(VK_LBUTTON) is false, and without Shift CheckCellMove calls ResetSelection(true). That wipes the drag's selection. It is worse where the caret cannot go: past the data size, or on column hexColumnCount_ + 2, the move is redirected, and that too stops counting as the drag's own.

Asking the OS about the button cannot work at this point. So I wrap only the base MouseUp call in a ScopedFlag on a new releasingDrag_ member, set when GridState() is gsSelecting. CheckCellMove treats that flag like a pressed left button, and the flag clears itself afterwards. The header needs the member, and CheckCellMove should only redirect when the target differs from Current(), so a selection is not stretched onto the cell it already holds. A test should drag across bytes, release beyond the data end and on the gap column, and check that the selection stays. A plain click without a drag should still reset the selection.